On the service screen the budgeted labour cost box shows a bare number such as "30.25", while the labour rate beside it already reads "$8.00". A user who types the cost the way it is written, such as "$1,450.5" or "1,450", gets nowhere. The cost should be shown as money whenever the box is not being edited. It should accept a plain number or a money form with a dollar sign and thousands commas. It should be stored as the plain amount, whether saved with Save or with Enter in the box. This applies to a library service and to a unit's copy.

Today the labour cost is a plain line edit. It probably carries the money-field property, and the form preparation turns that into a maximum length of 14. The box holds exactly the string it was filled with. The price worked out from the crew or from typed hours is written as "37.50" or "50.00", with no currency sign. Anything typed goes straight to CostEstimate, so "$1,450.5" cannot be taken as 1450.5. There is a second problem with the length cap. Once the box shows a sign, a dollar and commas, a large amount like "-$1,234,567,890.12" is longer than 14 characters and would be cut off.

The root of it is that a single string is trying to serve as both the value and its display. What I want is a box that keeps the amount as a plain number and shows two forms of it. When the focus is elsewhere it shows the money form. When the user is in it, it shows the plain form. It checks typing against a pattern such as "-?\d{0,10}(\.\d{0,2})?", and the length limit applies only to what is typed. It should report an edit as a plain amount, so the screen never has to parse the displayed text.

I could keep the property flag and add focus-in and focus-out handling in the form preparation, since that is where the flag is read today. But that would spread one field's behaviour across a generic pass that every screen runs through. A dedicated widget is cleaner. It is also easy to reuse for the part screen's price, which has the same need. So that screen moves at the same time, and its "0.00" expectation becomes "$0.00". The form-preparation test then stops checking the maximum length of 14 and instead checks that the shown form is never cut. The form checker that reads captions for line edits probably needs a look too, so the new box is still found by its label.

There are several edge cases. The box must accept "$1,450.5" and "1,450" as typed, character for character, and only turn them into "$1,450.50" and "$1,450.00" when the focus leaves. A stored value with more decimals than two, like the part price 14.505, should show as "$14.51". It must still be saved as 14.505 if nobody types in the box, and simply entering the box and tabbing out must not put the screen into Modify. Tab has to keep moving the focus on rather than being swallowed. Enter in the box has to save even though the focus never leaves, and the plain amount has to reach the record then as well. The prices computed from crew and hours should now come through as money, "$37.50" and "$50.00".

On the service screen, the code that fills the cost after a crew or hours change should probably set the amount rather than raw text. The save path should read the plain amount, so CostEstimate stays a bare number like 80 or 1450.5.

The test should run on both tblServices and tblServiceUsed, in an active window so that focus changes are real. Each case should click the box, select all, type, and check that the text is exactly what was typed. Then it either tabs away, checks the shown form and presses Update, or presses Return. In both paths the screen should be back in Browse and the stored value should be the plain amount. The money form should be checked only when the focus has actually left. The existing crew and hours tests should expect the dollar form.